The frame cache of the media engine uses too much memory. Every picture that gets shown also keeps its converted RGB image inside the cache, and that image is several times larger than the decoded frame. On top of this, a seek can leave the cache evicting the frames the decoder is about to fill. The cache should hold less in total and still leave room for stepping across a GOP and for reverse play. It should also keep what a new seek target needs.

At present `MediaPlayer::show` uses `frame->image` when the cached frame already has one. When it does not, it converts outside the lock and then calls `attachImage`, which keeps the QImage on the cached frame and adds its size to the group and cache byte counts. So every displayed frame ends up with a full RGB copy stored next to its YUV source. That is probably most of the memory, and it is why the budget had to be 512 MB. I want the cache to hold only the decoder's own pictures. `show` will always unlock, convert, relock, and re-check `m_ready` and the cache identity before it publishes `m_shown`. Nothing gets cached on the way. A cached repeat shown again costs one extra conversion, which is cheap compared with the memory it saves. Once images are gone, `image` leaves `MediaCachedFrame` and `bytes` stops being mutable, and the budget can drop to about two GOPs of 1080p plus the one being decoded.

The smaller budget makes eviction order matter more. `insert` now trims when the cache goes past the budget, and it trims around the last playhead it was given. In `startSeek` I tell the cache the new playhead, `min(m_seek->ticks, end - 1)` in the direction of the rate, before calling `jump`. Without that, inserts for the sought GOP would be judged against the old position and could be evicted as soon as they arrive. A test should pin down that a seek far away followed by decoding keeps the target GOP resident. It should also check that the cache's byte count no longer grows when frames are shown.